Delay lines give no way to say which parts of their ring buffer the next block of processing will write or read. Code that gathers memory hints before a block therefore cannot include delay memory. Callers want to ask a delay, for a block of n samples, for exactly the byte ranges its writes and interpolated reads will touch, including when those ranges wrap around the ring.

The delay stores samples in `ring`, with the live area starting four floats in. A read or write position is masked with `mask` and wraps at `length`. `AdvanceWritePosition` already moves the write head this way. I could hint the whole ring, but that is wasteful for long delays. Instead I write one private helper that masks a start index, limits the count to `length`, and hands `hints.Add` one pointer and byte count. If the span runs past the end, it adds a second range from the start of the ring. Write hints start at `writePosition`. Read hints start `clampDelay(d) + 2` samples behind it and cover `n + 4` samples, because the four-point interpolation reads one sample before the span and two after. A combined call uses `ramp.GetValue()` as the delay. A negative start works because the cast to unsigned is masked, which probably assumes `length` is a power of two. The header needs the new declarations.

Tests should pin down several cases. A span with no wrap gives a single range. A span that crosses the end splits into two ranges with the right sizes. A count larger than `length` is clamped. The read range sits at the expected offset behind the write head for a given delay.